Several statements in the video output muxer run well past the project's formatting width: the AVI and GIF entries of the container layout table, the "no compressor" throw in the encoder search, the AVI codec-tag check, and the error and write calls in the packet store and index completion. They read badly side by side and do not match what the project's formatter produces. Every time someone runs the formatter, these lines churn and bury real edits. Bring this file in line with the formatter, with no change in behaviour, so that later diffs show only meaningful changes.

The file works, but several lines are wider than the formatter allows. The layout table has its AVI entry split at an arbitrary point across two lines, with five designated fields on the first and three on the second. The GIF entry mixes its fields in the same way, with the "for ever" comment stuck after optionValue at the end of its first line. Elsewhere, long single-line statements run well past the width: the NoEncoder throw in OpenSpecEncoder, the condition that checks whether the encoder's codec_tag maps back to its codec_id for AVI, the m_failure assignment when reserve fails in store, the choice between av_interleaved_write_frame and av_write_frame, and the index failure message in completeFile.

I want exactly what the formatter would emit, not a hand layout. A hand layout would drift again the next time anyone formats the file. So the designated initializers that no longer fit on one line get one field per line. That keeps the "for ever" comment at the end of the optionValue line, still beside the value it explains, with frameDurations following. The short Mp4, Webm and Mkv entries still fit and stay on one line each. Binary operators go at the start of continuation lines: the || in the AVI tag check, and the = in the two assignments that break after the name. Calls that do not fit break after the opening parenthesis, or after the first argument where that suffices.

None of this may change meaning. The logic I have to watch most closely is the AVI tag condition. It stays a plain disjunction: no codec_tag, or a tag that av_codec_get_id does not map back to context->codec_id. Breaking before || cannot regroup it, because there is no other operator to bind with. The conditional in store still picks between the interleaved and direct writes on m_layout.interleaves. The string concatenations keep the same operands in the same order, so the messages users see ("no compressor '…' on this machine", the strerror text with the target, "the <muxer> index could not be written: …") stay byte-for-byte the same.

Other files get the same treatment in the same pass: WebpOutput::finish, PublishVideoFile, the AVI compression dialog, and the tests. In the tests the formatter also sorts unistd.h into alphabetical order among the includes and rewraps the rlimit brace initializer and a few test tables. Alongside the formatting, VideoFailureText now takes the target, so a failure for the non-AVI containers can name the file when the cause does not already name it, and the animation runner passes result.FileName. That is a separate behavioural change elsewhere. In this file I only reflow lines. I still need to check whether the messages built here, such as the reserve failure that appends m_target, interact with the new "unless the cause names it" check. They should, since those already contain the target, but that logic lives outside this file.

One formatter quirk I leave as the tool produces it: in the test, the rlimit initializer gets its braces on separate lines. It looks odd, but hand-editing it would only be undone on the next run.

For verification, the build must stay clean, and the existing container tests should pass unchanged. That includes the disk-full test, which depends on the reserve path and the write-error text in store. The real guard is that running the formatter over the file again produces no changes. If the project has a format check in its build or CI, it should now pass for this file.